DecodeVideo can hold the game's frame for a very long time. This happens when a movie's frames never fall due: a frame rate far above the game's, or frame times far behind the clock, for example a looping one-frame movie whose sound clock has run past it. One call should do only a bounded amount of decoding and then show the frame it reached. A late movie should catch up over the following calls.

Today DecodeVideo loops on VideoPacketOut and theora_decode_packetin, and it stops only when force is set, FrameDue() holds, or the video ends. When neither comes, it keeps decoding as long as packets come, and with looping it can start new passes. m_passesWithoutFrame only guards passes in which no frame decodes, so a pass full of frames that are never due is read again and again. I'll cap the packets one call decodes using a budget scaled by frame area, PacketBudget from kDecodePixelsPerCall, with at least one packet. A fixed count would be too generous for large frames and too stingy for small ones. I'll also count pass marks in m_videoPassesStarted so that one call enters one new pass at most.

There are edge cases. If the budget runs out or the pass boundary is hit and this call decoded no frame, I return without ShowFrame, because the decoder has nothing new to give. Tests should pin down three things. First, a looping one-frame movie with a clock past its frame must return, with a death-test alarm catching a hang, and must still show a frame. Second, a 1000 fps, 320x240 movie whose clock jumps 0.9 s ahead should reach a frame end of about 0.219 on the first call and 0.9 after five calls. Third, that movie must not be marked ended.